The decimator uses far more memory than it should on large meshes. Every edge record carries twelve attribute indices at full integer width, whether or not the mesh binds any attributes. Exporting a decimated part also reserves output space for every triangle in the part's range, though most of them are dead after decimation. Peak and resident memory should drop without changing results. Meshes, decimation and export must behave exactly as before. If a single point would need more attribute values of one type than the smaller indices can address, that must be reported as an error, never silently wrapped.

Right now each GxWTMEdge stores aLeftAttrIndex as a full int array: one index per attribute type, per side, per end. That is twelve ints in what the header calls the largest record of the mesh. They are paid for even when no attribute is bound, because unbound entries just sit at -1. These indices only address a single point's list of values of one attribute type, and a point rarely holds more than a handful of them. So 16 bits is ample. I'll introduce a GxWTMAttrIndex alias for std::int16_t, switch the array to it, and keep -1 as the "unset" sentinel. That gives each edge a noticeably smaller footprint without changing its layout logic.

Narrowing only works if nothing can produce an index that doesn't fit. New values enter a point's list in one place, pointAddAttr, which appends and returns length() - 1. I'll have it refuse to grow a list past GxWTMEdge::kMaxAttrValues (32767) and fail with code 5 and a message saying so. That way the largest index handed out is 32766, and the -1 sentinel never collides with a real index. I prefer failing loudly to a silent wrap, which would corrupt attribute lookups in a way nobody would notice until rendering.

Everywhere an int is written into the array I'll use an explicit static_cast. That covers triangleCreate, triangleSetAttr and vertexGouraudNormals. The cast is safe because the value comes from pointAddAttr or from an existing index, and both are bounded now. A few spots need more than a cast. vertexMelt currently binds an int& straight into the edge array and passes it as pointAddAttr's out-parameter. An int16 can't bind there, so I'll go through a local int and store it back afterwards. edgeFeature takes a pointer to the per-type [2][2] block, so its pointer type changes with the array. clearNormals fills four entries through a raw pointer, and its fill value needs the cast so std::fill writes the narrow type. The equality operator in the edge's source file walks the array through a pointer too, so its pointer type changes in the same way. I should grep for any other place that takes the address of aLeftAttrIndex or reads it into an int&, and check that the stream operator still prints these as numbers and not as characters. int16_t is not a char type, so it probably does, but that deserves a glance.

The second waste is in doexport. It reserves 3 * (to - from) + 3 entries per part, sized from the part's full triangle range. After decimation most of that range is dead, so the reservation is mostly unused. Counting live triangles with std::count_if over the same range and reserving 3 * live costs one extra pass, but it matches what the loop actually emits. It also needs <algorithm>, which I should confirm is included. Alongside this, the decimator's heapInit is being changed to fill the pinch heap in place rather than through a staging array. That is the same goal, less peak memory, with the same resulting order.

For tests, I want to pin down the following:
- Building a point up to the cap succeeds, and one more value of the same type fails with the new message rather than wrapping.
- Melting vertices carries attribute indices over correctly through the temporary.
- clearNormals leaves all four normal indices at -1.
- Edge equality still compares the attribute indices.
- Exporting a heavily decimated mesh yields exactly the same vertices and indices as before.
- Ideally a static check that the edge record shrank, so a later widening is caught.